The update step's log leaves gaps. When deleting the job file or work file fails because the file is already gone, that deletion never shows up in the log, so the log no longer shows what the update did. Also, when backing up the work file fails, the user sees an error box but the log records nothing. Every deletion attempt and every failed backup should appear in the log.

In Command7_Click the removeWorkFile lambda calls removeFile and writes its line, such as "> Deleting Jobfile...", only after the call succeeds. If the call throws, it logs a "could not be deleted" message only when the error is not FileNotFound, then returns early. A job file that is already gone therefore leaves no trace at all. The fix is to write the line before trying the removal and to drop the early return. FileNotFound stays silent beyond that line, and any other error is logged right after it. This is simpler than adding a separate "already gone" message, and the log order stays the same as in a successful run. In Command5_Click the catch around writeWorkFile shows an error box but logs nothing. I'll log ">> Backup failed: " plus the description and the number, in the same "(n)" form used for the deletion failures.

For tests, I'll extend the existing SecondUpdate test so that the last log line must be ">> Backup failed: File not found(53)". I'll add a test that removes QfsBatch.bat before Command7_Click runs. It checks that the level data is still updated and that the full sequence of log lines, including "> Deleting Jobfile...", still appears in order.